The test that checks every refusal reads in French does not use real damaged PCX or CMP files. Today the PCX case is faked in memory by overwriting everything past the header with filler bytes, and no damaged CMP file is tried at all. It should use the damaged sample files from the test data: a PCX cut off halfway, and a CMP file that has no end. Both must be refused with a French message.

The test `chaqueRefusEstEnFrancais` builds a list of broken inputs. It counts how many get refused, and for each refusal it checks that `description()` has no English words. Right now the PCX case is `pcxAbime`: the first 128 bytes of `quadrants.pcx`, then the rest filled with 0xC1. That is a made-up pattern, not the truncated file a user would really run into. CMP is not tested at all, so an English message from that decoder could slip through. The damaged samples under `imaging/endommages/` fit better: `tronque_moitie.pcx` is a file cut at half its size, and `sans_fin.cmp` is a stream with no end. I load both with `contenu(kaltest::donnee(...))`, use the truncated PCX in place of the synthetic one, and add the CMP file at the end of `essais`.

There are now nine inputs. I raise the lower bound from 6 to 7, which is one more required refusal for the new CMP case. The bound is still a floor, so an input the decoders might partly accept does not make the test fail. The test should pin down that both damaged files are refused and that the message stays in French. Any French wording from the TIFF side, such as the compression names now added to refusals, is checked by the same English regex.